The command-line tool has no way to turn an image file into a PNG. People who want a quick preview or thumbnail, or who want to check whether a picture decodes at all, have nothing to reach for today. Add a `picture` command, used as `picture [--max-size N] FILE OUT.png`. It decodes the file and writes a PNG, shrunk to fit within N pixels when asked. When the input is missing, damaged, or of a type with no decoder, it reports a clear error naming the file and the detected type, and it leaves no partial output behind.

The CLI test table covers many subcommands, such as ps, each described by name, args, an optional prepare step, expected exit code, stderr text and an optional check. Nothing yet covers decoding images, so before the command exists I want its behaviour fixed in cases. The test file does not pull in QImage yet. I need it both to build fixtures and to read the result back.

For the fixture I want a format I can write by hand, with no encoder involved, so the test does not depend on the code under test. An uncompressed 24-bit Targa fits. It needs an 18-byte header with type 2, width 0x28 (40), height 0x14 (20) and 24 bits per pixel, followed by BGR triples. The rows are stored bottom-up, so I write them from the last row to the first. That checks that the decoder handles orientation rather than flipping the picture. The pixel values come from a formula in pictureSample, so the check can rebuild the expected image. The same prepare step also writes bad.jpg, which has a JPEG signature followed by junk, and a.wmf made of 64 'w' bytes, for the failure paths.

pngOfSize loads out.png, asserts its size, and compares pixels exactly only at full size. A 10x5 scale comes from resampling, so exact pixels there would test the scaler rather than the command. Asking for --max-size 10 on a 40 by 20 picture should give 10 by 5, which pins down that the aspect ratio is kept and the longer side fits. I convert to RGB32 before comparing because the PNG may load in another format.

Errors take the form "orvo-cli picture: NAME: ...". A damaged JPEG gives "cannot decode (JPEG): " followed by the decoder's message. I leave that message unpinned, so the stderr check probably needs to be a prefix match. That is worth confirming in the harness. A WMF gives "cannot decode (WMF): no decoder". So the type shown comes from recognising the content or extension, not from whether decoding succeeded. A missing input gives "cannot read:" plus the system error text. In all three cases noOutput asserts that out.png does not exist, so the command has to decode fully before it creates the output. An unwritable destination such as no/out.png reports the output path with the OS error, and exits 1 as the other runtime failures do.

Usage errors exit 2 with the kUsage prefix and the synopsis "picture [--max-size N] FILE OUT.png". That covers a missing output argument and --max-size 0. Zero should be rejected as usage, not treated as "no limit", because a silent no-op is worse than a clear refusal. Non-numeric values are probably rejected the same way, though I only pin zero.

The command itself, its registration in the usage text, and whatever decoder layer reports type names and the "no decoder" message all live elsewhere and need to be written or extended to match these cases.